Deleting an hour from the timetable grid shifts the rows of every frame up, but the periods after it keep their old start times. This leaves a gap where the deleted hour was. Deleting an hour that was just inserted also fails to give back the time the insertion added. After a deletion, the later hours should move up into the deleted hour's place, with their texts, lengths and any break after them unchanged. Frames in use should move together so their periods keep how they overlap.

Today EliminarHoraFranjas ignores its bool argument and only copies rows up by two for each frame, via CopiarFila. Nothing shifts the times, so a period that started at 11:30 still starts at 11:30 after the 10:00 hour before it is gone. InsertarHoraFranjas already does the reverse. It pushes frames in use by a common amount and frames not in use by their own delay. So deletion should mirror it. For each frame I take the start of the deleted hour's first row and the start of the next hour's row (2a+2, if that is in range). Their difference, floored at zero, is how far that frame moves up. Frames in use, the first one or all NumMarcos when dosMarcos is set, move by the smallest of those amounts, so their later periods keep their relative overlap. I considered moving each frame by its own amount, but that could make periods that did not overlap start to clash. After an insertion the least amount equals the common delay it added, so the round trip restores the times. Frames not in use move by their own amount.

For edge cases: if either start is missing, or the deleted hour is the last, that frame contributes nothing and its shift stays zero. If no frame in use has both starts, the common shift falls back to zero. I shift after copying, from row 2a on. The header comment should describe this, and the test expecting "11:30+60 Tras recreo" to stay fixed should now expect 10:00, 11:00 and 12:00.